Reference maps are slow. Each point's reference integrations (the 1e-12 run, the 1e-14 run and the two turned-pair runs) go onto the vector lanes on their own, so the lanes are never filled with more than one point's work. As a point's runs end one by one, the lanes get emptier until that point is finished. On a large grid this wastes much of the vector width. The points a worker sets up together should share the lanes, so reference maps finish sooner. Every row, verdict, fault row and cancellation behaviour must stay exactly as it is now.

Right now, in `startPoints`, the `keep` lambda has a branch for `MapIntegrator::Reference`. When a test has a report, that branch builds a `ReferenceStart` from the point's fields and calls `referencePoint`, which integrates one point's four runs side by side through `integrateReferences`. That call only ever sees four starts, so the batch size caps lane use. The old `integrateReferences` also ran its starts in fixed groups of `kLanes` and never refilled a lane once its run ended. Both limits waste width, and both need fixing for the speedup to appear.

In this file, a reference map stops handing `OrderedTests` a per-test `keep`. Instead it hands over a `KeepTogether` callback that gets a span of ended tests. For each test that is cancelled, interrupted or lacks a report, I still call the plain `keep` to get its nullopt or fault row. Dropping the reference branch from `keep` leaves that path the same as before. For every other test I reserve an empty slot, record where the slot is, and collect its start. One `referencePoints` call then integrates all the collected starts together. I fill each slot with `makeReferenceRow` and leave a slot empty if its point was stopped. `kept` must stay in the same order as `tests`, since `OrderedTests` probably relies on that. Whether `KeepTogether` and its span of `EndedTest` already exist in `OrderedTests` still needs a look.

Elsewhere, `referencePoints` lays out four runs per point and judges each group of four. `referencePoint` becomes a wrapper around it. `integrateReferences` refills a lane as soon as its run ends. `StepLanes` should only step the `count` lanes in use, and a lone run should try its step with its own steps. A test should check that a batched map gives rows identical to points computed one at a time, keeps fault rows in place, and leaves no row for points hit by an interrupt.